Probe output files are opened and their numeric columns written by logic that is private to the static probe. Other probes that write result files need exactly the same behaviour: create missing folders, fail with a clear error naming the file, and use the same column format. Today each copy can drift, so output formats and error messages could differ between probes. The logic should be shared, with no change to the static probe's output.

StaticProbe currently opens its output through a helper in an anonymous namespace. The helper creates the parent folder of the path, ignoring any error from that step. It then opens an ofstream in the given mode and throws std::runtime_error "Cannot open the probe file " plus the path when the stream is not usable. The constructor opens in truncate mode and writes the column header. The copy constructor reopens the same path in append mode, so a copy continues the file instead of wiping it. write_value(double) formats each value with "{:.17e}" followed by two spaces. Because all of this is file-local, any other probe writing result files would have to duplicate it, and the copies could easily drift apart in format or error text.

I want to move the open helper and the column writer into a small shared header and have StaticProbe call those instead. I prefer that to having other probes include StaticProbe's internals. The density overload keeps its own "{:.12g}" format, and I am leaving it alone. The shared open must keep the same semantics: folder creation errors are ignored so that the open failure is the one that names the file, and a path with no parent folder skips creation. The shared column writer has to produce exactly the current 17-digit exponent format and trailing spacing. Other probe sources probably need to switch to the shared helper too; they still need a look. A test should check four things: a probe in a missing folder creates it; an unopenable path throws with the file name; a copied probe appends rather than truncates; and a logged value comes out byte-identical to before.